The command-line message module explains why a typed number was rejected: too large, not above 0, a decimal point where a comma is expected, or no number at all. That parsing judgement does not belong in a module that only formats messages, and it drags in regex and number-parsing dependencies. The message formatting should be left on its own, with the rejection reasons still available wherever they are needed.

Today `NumberReason` in the messages source runs `ParseNumber` on the text. When parsing fails, it first checks with a `QRegularExpression`, through `MantissaBeyondRange`, whether the text is a mantissa with an exponent beyond the extended range, such as "1E5000". A positive mantissa gives `kTooLarge`, anything else gives "Wert muss größer als 0 sein". Failing that, it swaps '.' for ',' and suggests "Dezimalkomma statt Punkt verwenden" if that parses, or else "Zahl erwartet". A number that does parse yields "Wert zu klein" or the must-be-greater-than-0 text. That is validation logic, and it is the only reason this file includes `<optional>`, `QRegularExpression` and "platform/numtext.h".

I am taking the function and its anonymous-namespace helper out of this file and dropping those three includes. `Visible`, `Quoted` and `RejectedFieldMessage` stay. The declaration in "cli/messages.h" and every caller still need a look. Probably the logic moves next to the number parsing so it can be shared, and `kTooLarge` has to stay reachable there. A test should pin down each reason: "1E5000" reads as too large, a negative or zero mantissa with a huge exponent asks for a value above 0, "1.5" suggests the decimal comma, junk gives "Zahl erwartet", and a parsed value at or below zero keeps its message.